The voice-lane oscillator path has to produce exactly the same control-step values as the one-voice oscillator loop: the same increments, pulse widths, cross-modulation amounts and pulse thresholds, and the same weighted sine and triangle reads. Today the constants and small laws behind those values are private to the one-voice loop, so the lanes can only match it by copying them. Copies drift, and any drift shows up as audible and test-visible differences between the two renderers. The rules should be defined once and used by both, bit for bit, with no change to what the one-voice loop outputs today.

In this file the oscillator constants sit in an anonymous namespace: the ring and wavetable masks, the quarter-cycle offset, the table scale, the threshold scale and floor, the accumulator limit, the span of 2, the late-edge fallback and the four-entry sub pattern. The helpers `pulseThreshold`, `wavetableRead` and `incrementOf` sit there too. At the top of each control step, `renderOscillators` works out vibrato, pitch1 and `inc1`. It takes `width1` from the absolute pulse-width row and `width2` from the signed row, forms `fm2` and `pwm2` from `crossModDepth`, and builds `pitch2Base`. From these it derives `inc2` and `threshold2 = pulseThreshold(fabs(width2), inc2)`. When `smooth` is set, each frame also reads sine and triangle through a quarter-cycle-shifted interpolated lookup.

The event steps of the voice lanes need all of that. Because it is file-local, the lanes would have to keep a second copy of every expression. Float results depend on operation order, so a copy that is "the same" can still differ in the last bit once someone edits one side. I want one definition that both callers use.

I'll move the constants and helpers into a shared header as inline functions in their own namespace. I'll also add two pieces there: a step function that returns the per-step values as one struct, and a function for the weighted smooth-wave read. Here I pull them in with a `using namespace` inside the anonymous namespace, so the existing unqualified names keep working. I considered putting them in a separate .cpp as out-of-line functions. I rejected that because the smooth read runs per frame in the hot loop, and a call there is cost I don't want. The parameter scalings such as `kKeyScaleFactor`, `kFmDepthFactor` and `kDcCorner` stay here, since they belong to mapping parameters into the block, not to the shared laws.

The catch with inline functions in a header is that the linker keeps one copy of each. If a translation unit built with AVX2 code generation included the header, its compiled form could be the one chosen for everyone, and processors without AVX2 would then run it. The header has to carry a warning against inclusion from the AVX2 lane kernel, and I need to check that the kernel doesn't already reach it through another include.

Ordering details must survive the move unchanged. The absolute value of `width2` is taken before the threshold clamp. `inc2` and `threshold2` are still computed every step even when modulation later replaces them per frame. `modulated` and `widthModulated` are still decided here from `fm2` and `pwm2`. The smooth read keeps the same masking and interpolation, and its weighted sum keeps the same operands, so `o1` gets exactly the value it gets now. `kHalfWidth` leaves this file with the rest, so nothing here may still refer to a private copy. `kRingMask`, `kSubPattern` and the others must resolve through the shared namespace without any leftover local duplicate shadowing them.

For testing, the one-voice output should match the current output exactly across pulse width, cross-mod, FM and smooth settings, which guards against reordering during the move. Once the lanes use the same laws, a test should render identical voices both ways and require bit-identical samples, including steps with nonzero `fm2` or `pwm2` and thresholds pinned at the increment bounds.